The SMTP gateway's SMS delivery depends on the rules layer's TCL text helpers only to shorten message text for its log line. Gateway code should not depend on the rules engine for a general text utility, so this dependency should go while the log output stays the same.

Today SmsDelivery::deliver builds one request per recipient. It logs "To <recipient>: " followed by rules::cutstr applied to the message text, and that is its only reason to include rules/tcl_text.h. The file already includes runtime/text.h, and the run-program action in the rules layer is also moving from rules/tcl_text.h to runtime/text.h. So the plan is probably that cutstr lives in the runtime text helpers, and I should call it unqualified from within dovrel::smtp. I need to check that the runtime version is reachable by that name from this namespace and behaves as the rules one did: same cut length, same handling of short text and of line breaks. Otherwise the SMTP-SERVER log lines change.

Keeping the include and qualifying with rules:: would leave the layering tangle in place. Re-exporting from the rules layer would hide it without removing it. Beyond this file, other users of rules/tcl_text.h likely need the same move, and the header may become removable. A small test should pin the exact log string for a long body and for a short one.